Folder walks in the test command now list folders ahead on a second thread by default. There is no way to make a run read every folder on its own thread. I want a way to turn the lookahead off from the command line, so the two modes can be compared and a problem can be traced to threading or ruled out. The log should be the same either way.

RunTestCommand loads the world from the prefix, or from the machine on Windows, and binds it with const structured bindings. It then hands world.files() to the test world. The file system can list ahead when ListsConcurrently allows it and its own list_ahead_ flag is on, and that flag starts out true. SetListAhead is the switch for that flag. It is non-const, so the bindings must lose their const before I can call it. I set it right after loading, from !options->one_thread, so it applies on both branches.

The option is a plain boolean in TestOptions, parsed as a bare --one-thread with no value. The help text needs an entry for it, saying the log does not differ. A test should pin down two things: that parsing sets one_thread, and that a walk listed ahead and one listed on its own thread produce the same results. The deep-chain walk, parameterized over both modes, is one way to check that.